The movie manager's side bar has search fields (YouTube trailer, DVD cover, movie info, film-archive download, IMDb, IMDb trailer link), but nothing happens when you use them. Each field should get a "Go" button that also fires on Enter, and running it should start the matching web search in the browser page. The IMDb trailer link should open in the trailer view, or in the desktop browser if that view is not available. The browser's "Add Movie Info" panel also needs to be able to fill the movie page's fields and add the movie, so that information found on the web ends up in the collection.

Right now MovieManagerPage only creates the MovieSidePanel, attaches its search box to the kit, and registers OpenRental with the shell. The side panel's line edits just sit there. Nothing connects them to the browser, and nothing lets the browser write into the movie fields. The side panel is getting a Go button per field, and it will emit searchRequested(button, text) carrying the button's object name ("m1".."m5m6", "m55"). The page has to decide what each request means.

I'll connect searchRequested to a new webSearch slot. Only "m55" is special. It takes the Edit11 text through QUrl::fromUserInput and triggers ShowTrailer with a caption taken from the Search1 field and the URL. The ShowTrailer constant is documented only as a map of caption and url, and I'm relying on triggerAction returning false when no handler exists yet. In that case I fall back to openWithDesktop, which matches how OpenInBrowser is described, so I need desktop_open.h. Every other button goes to MovieSearch as a map with "button", "text" and "releaseDate". I read the release date from the kit's fields and not from the side bar, so the browser can narrow the search by year. The browser decides the URL for each button, and the page doesn't hard-code any sites.

For the other direction I register SetMovieField and AddMovieFromBrowser. SetMovieField expects a two-element QVariantList of column and text, and I ignore it when the size is wrong instead of indexing into it. addFromBrowser calls m_kit->addRecord(), which sorts and saves like any other add. Then it refreshes the pager caption, opens the panel and shows the "Movie_Manager" page, so the user lands on the new record. The book page gets the same pair of actions, and the constants go in the shell actions header next to the existing browser ones.

Tests should cover a few things. Clicking "m55" with no ShowTrailer handler should reach the desktop path. When a handler is registered, it should get the caption and URL. Another button should send MovieSearch with the right button name, the field text and the current release date. A SetMovieField list of the wrong size should change nothing, and AddMovieFromBrowser should add exactly one record and switch to the movie page.